The FFTW one-pass reference in the convolution benchmark does a hop's multiply-accumulate in just one loop order. Within each chunk of bins it walks input, then output, then partition rows. That order keeps a chunk of an input's rows in cache while every output uses it. It says nothing about the other natural choice: keep every output's sums for the chunk in first-level cache and read each input row only once per hop. I want that second order available on the same reference, so the benchmark can measure both and the comparison with the engine is fair.

Today `multiplyAccumulate` in `FftwSplitOnePass` does the following. It zeroes `sums`, then for each chunk it loops over inputs and then outputs. For each pair it calls `sumRows` once or twice. The first call takes the `firstRun = partitions - newestRow` rows starting at `newestRow` against partitions 0 onward. The second, only when `newestRow > 0`, takes rows 0 to `newestRow - 1` against the remaining partitions. So the partition rows are the innermost loop, inside `sumRows`. Each input's chunk of history is read once per output. The hope is that it stays in cache between outputs, and each output's slice of `sums` is revisited once per input. The class comment bakes that rationale in as if it were the only design.

The alternative makes the partition index `d` outermost within a chunk, with inputs and then outputs inside. The history row `(newestRow + d) % partitions` of input `i` is loaded once and multiplied against cell `(o, i)` at partition `d` for every output. The working set that must stay hot is then the sums for all outputs over one chunk. For a small enough chunk that fits in L1. Which order wins probably depends on matrix size, partition count and chunk width, so I don't want to pick one by guesswork. I'll make it a constructor choice and keep both paths.

I'll add a small enum with the two orders, store it as a const member, and have `multiplyAccumulate` dispatch per chunk to one of two helpers. The existing body moves unchanged into the input-output-row helper, along with the comment about how partitions map to rows. The new helper calls `sumRows` with a count of 1 for each (d, i, o). That reuses the same vectorisable inner loop rather than writing a second kernel. This relies on `sumRows` with count 1 being a plain one-row multiply-accumulate, which I should confirm. The wrap-around is handled by the modulo on the row index instead of splitting into two runs. Because of that, `newestRow == 0` and a single partition need no special case. I'll reword the class comment so it no longer claims the chunk-per-input reasoning as the only order.

The constructor gains a parameter, so every place that builds `FftwSplitOnePass` has to be updated to pass an order. To exercise both orders it probably has to construct the reference twice, with labels that tell the results apart. I still need to look at where the benchmark registers its peers and reports results.

On correctness, both orders sum exactly the same products. However, the accumulation order per bin changes. The old order adds all partitions of one input before moving to the next. The new order adds all inputs at one partition before the next partition. Float results therefore differ in the last bits, and any check must use a tolerance rather than bitwise equality. The Nyquist block and chunks whose bin count doesn't divide `h` go through the same chunk descriptors in both paths, so they need no extra handling. They are still worth covering.

A test should run both orders and the "today" peer on the same random matrix and input. It should use several block sizes and chunk widths, including a width that leaves a short final chunk. It should run enough hops that `newestRow` cycles through zero and nonzero values, and include a one-partition case. It should assert that the outputs agree within a small relative tolerance.